The comment on `capture` leaves out two things callers rely on. It does not say when an app that vanished counts as quit rather than restarted. It does not say that commands go only to the copy that was read, and that only that copy's states count. Its first line also runs past the line width. Callers need the contract stated plainly.

The comment says an app that quits is noticed within about a second, in any wait, and at once by a read that finds it gone. That leaves the restart case open. The tests already expect a quit to be reported only after `restartWait` has passed without a new copy: their bound is `processWatchInterval * 3 + restartWait`. The test helper that builds commands also stamps each one with the first copy's pid, "meant for that copy alone", and `askCopy` takes the `pid` of the copy being read. So both facts are behaviour the code and tests already assume. What is missing is the promise in the header. I'll state both there rather than leave readers to work them out from the tests.

This is a comment-only change, so the existing tests stay the pin: the quit-timing test and the cases where a restarted copy must not be spoken to. While I'm in the header I'll reflow the whole paragraph so no line goes past the column limit. The first line currently does. I'll also drop the parenthesis around "or its bus cannot be reached", which reads better as a plain clause. A few long lines in the test file and at the `askCopy` probe call also need rewrapping.